The test helpers have two problems on some machines. The test environment sets XDG_DESKTOP_DIR to a temporary "Scrivania" folder, but Qt still resolves the desktop to the user's real one, so tests can read or write files on the real desktop. Separately, text pulled from generated PDFs sometimes contains ligature characters such as "ﬁ". That makes string comparisons fail even though the PDF content is correct. Tests should be isolated and their text checks reliable.

The Ambiente constructor exports XDG_DESKTOP_DIR and XDG_CONFIG_HOME pointing into the temporary directory, and creates the Scrivania folder. On Linux, Qt looks up the desktop location in user-dirs.dirs under the config home, not in the environment variable. XDG_CONFIG_HOME already points at our "config" subfolder, but nothing creates that folder or a user-dirs.dirs file in it. Qt therefore probably falls back to the default desktop under $HOME. I will create the config folder and write a user-dirs.dirs there with XDG_DESKTOP_DIR set to the quoted, encoded Scrivania path. I still keep the environment variable. If the file cannot be opened, nothing is written and the tests fall back to today's behaviour. A check would confirm that QStandardPaths::DesktopLocation resolves inside the temporary directory.

TestoPdf runs pdftotext and collapses whitespace. pdftotext outputs the font's ligatures as single code points, so a search for a word containing "fi" can miss. Applying NFKC normalization to the decoded output splits those compatibility ligatures into their separate letters. This is simpler than replacing a hand-made list of ligatures. Normalization runs before the whitespace collapsing, so any spaces it produces are also squeezed. A test should pin down that a PDF containing words like "fi" and "fl" matches the plain spelling.